Several of the terminal-driven tests for the RPTREBUT module each carry their own copy of the same setup. Each one builds the demo installation with zelutil, writes the session's Sessio.ini and VeskTerm.ini, sets up the module's environment (ZELROOT, ZELTMP, ZELEXE, fake today, TERM) and, in some tests, writes a ZELPRINT script. Each also defines its own shell-quoting helper and its own "today" constant. These copies have already begun to drift apart. Please move this scaffolding into one shared place so every test builds its session the same way, and so a change to the fixed date or the file layout happens in one spot.

In this popups test, SetUpTestSuite puts together a zelutil command by hand. The command has ZEL_FAKE_TODAY=20250315 in front and asks for the demo with `--properties 12 --seed 5`, and the test runs it through std::system. SetUp writes Sessio.ini in cp850 with a [Menu] block and a [Terminal] Dir pointing at the session folder. It writes VeskTerm.ini with a Pantalla column line and the Sistema date, output and language. It then fills in TmuxSession::Options with five environment variables. The module test and the faults test repeat almost exactly the same text, and they differ only in the extra sections, the ZELEXE directory and the demo's properties and seed. The faults test even calls its quoter `shq`. That duplication is why I am doing this.

I'll add a shared support header, module_session.h. It gives makeDemoInstallation(path, properties, seed) returning the status, and writeSessionFiles(session, language, extraSessio, extraVeskTerm), where the common [Menu] and [Sistema] parts are fixed and the caller passes what differs. It also gives moduleOptions(root, tmp, exe), writePrintProgram(dir, body) for the ZELPRINT script with its chmod, shellQuoted, and moduleToday. I considered one big fixture base class. Plain functions are the better fit, because the three fixtures differ: ModuleTest rewrites the session per language, FaultsTest has no Pantalla line and no extras, and here Dir must be the session itself because the calculator keeps its file in the terminal's folder. So in this file I pass an empty-free [Terminal] block as the Sessio extra, the Pantalla line as the VeskTerm extra, and the session folder for both ZELTMP and ZELEXE.

I need to watch the order of the generated INI text. The sections that are passed in must end up in the right place, the CRLF line endings must stay, and cp850 encoding must still apply to the accented title. With an empty extra, as FaultsTest uses, the output must match that test's old files. The popups file drops its own cp850 and today declarations. It keeps TempDir and TmuxSession and takes shellQuoted through a using-declaration. The module and faults tests change much the same way, but both keep a today constant set from moduleToday. FaultsTest keeps `shq` as a thin wrapper, and I also tidy its brace style in the resize loop.

No new test logic is needed. The existing suites are the check: each should still reach its first screen, which here is "Data d'emissió inicial", with identical behaviour.